The peer-archiver test uses POSIX-only calls to stamp its source files with a fixed modification time: `utimensat` with `AT_FDCWD`, which needs the `fcntl.h` and `sys/stat.h` headers. It also keeps a small helper for checking extracted files that it calls from only one place. The test should set the same fixed time, 2001-02-03 04:05:06 UTC, through standard C++ instead. The extraction check should be plainer and stay inline. This keeps the test easier to read and in step with the shared-helper cleanup going on across the other test files.

Right now the test defines `kStamp` as a `std::time_t` and has a `SetStamp` helper. The helper builds a two-entry `timespec` array and calls `utimensat` on each source file before `lha::StoreFile` stores it. That pulls in `fcntl.h` and `sys/stat.h` only for this one call. The standard library already does the same job through `fs::last_write_time(path, time)`, so I'll turn `kStamp` into a `file_clock` time point. I can build it with `std::chrono::file_clock::from_sys(sys_seconds(seconds(981173106)))`, which keeps the same UTC instant, and the two POSIX headers go away in favour of `<chrono>`. This drops the `ASSERT_EQ` on the return value, but the throwing overload of `fs::last_write_time` reports failure by throwing, which gtest still counts as a test failure.

`ExpectExtracted` is called only inside the loop over extraction commands. I'll fold it back into that loop as one `EXPECT_TRUE` per member, checking both that the file exists and that its bytes match. The message will name the tool (`command[0]`) and the member. Folding the two checks into one condition changes how a failure behaves. The old `ASSERT_TRUE(fs::exists(...))` returned from the helper at the first missing file. The new check keeps going and reports every member that is missing or wrong. Because `&&` short-circuits, `readFile` is never called on a path that does not exist.

What has to stay fixed is the test's meaning. Every tool, run by its own name, must list and extract each member byte for byte, for every method in the parameter set. The stored timestamp also has to be the same instant as before, since the listing checks probably compare against it. Running the suite once should be enough to confirm the `file_clock` conversion yields that same date. The `from_sys` conversion needs C++20 support for `file_clock`, which is probably already available if the project builds with `std::filesystem` and chrono calendars, but that still needs a look.